The loader test fixture still reaches the run's state through loose globals from the old shared-state header: the serial line in use, the main panel handle, the log path. It also resets them with the old shared-state reset. The other test files and the tool are moving to a single per-run context, so this fixture has to move too. Otherwise it reads and writes state that the code under test no longer looks at, and a test can start with state left over from the one before.

Right now the fixture includes shell/state.h and works on free globals. TearDown closes portCom if it is nonzero. ResetLoader calls ResetSharedState and then points TitreLog at run.log in the test's folder. LoadMainPanel stores into panel1. OpenPort assigns portCom. Log reads TitreLog. The rest of the codebase now takes these from the current run through CurrentRun(): the port lives under line.portCom, and panel1, TitreLog, langue and the chrono flags are members of the run. The update scenarios derive from this fixture and already write run.RepBuff, run.TitreLog and run.langue. So the base class has to use the same object, or the derived tests and the fixture will each be working on different state.

I'll switch the include to shell/run_context.h and pull in tests/support/fresh_run.h. Each place that touches this state will take a RunContext& from CurrentRun(). The old reset becomes test::FreshRun(), which the rx interop and service report tests use as well. Log() is const, but it only reads through the reference CurrentRun() returns, so that's fine. In ResetLoader I take the reference before calling FreshRun. That is correct only if FreshRun resets the current run in place and does not replace the object; I need to check fresh_run to confirm it. I'll keep the order of the teardown steps exactly as it is: close the port, reinstall the system serial backend, cancel the window, clear the project dir override.

For verification, the loader tests and the update scenarios should pass unchanged. One thing to pin down is that a test calling ResetLoader several times in a row starts each case with a cleared run, with the log in its own folder and panel1 loaded again.